The shell settings file is treated as UTF-8, but it shares the GBK code page with the channel files and is also edited by other tools. Chinese band names therefore read back garbled. Bytes that are not valid UTF-8, in lines the program does not own, get mangled when the file is rewritten. A band name taken from settings also does not reach a channel file as the same bytes. Reading and writing should use GBK and should keep every unowned byte exactly as it was. A value that GBK cannot hold, or a write that fails part-way, should leave the old file untouched. The error should name the file and the reason.

Today `load` in SettingsFile reads the file and passes it through `QString::fromUtf8` before `IniDocument::parse`. `write` renders the merged document back to a QString and saves `text.toUtf8()` through a QSaveFile. That is wrong in two ways. The channel files are GBK, so a band name like "400-470频段" written by the original tools comes in as replacement characters. Any byte that is not UTF-8 in a comment, in a foreign key or in an unknown section is replaced on the next save. The "rewrite keeps what it does not know" promise only holds for valid UTF-8.

Decoding the whole file as GBK instead is not enough. A stray 0xff in some other tool's line is no more valid GBK than it is UTF-8, so a decode/encode round trip would still lose it. I want IniDocument to parse the raw bytes, keep every line it does not own as the exact bytes it read, and decode to text only the values the program actually asks for. On the way out, it should encode only the lines the program owns. `render` then produces a QByteArray and can fail, so it should report an Error. IniSection probably needs room to carry those raw lines, which is why the section literals in `write` grow a third member.

Error reporting should match the channel files. ChannelFile is moving from its own `ChannelFileError` to a shared `Error` with a code, a location and a detail, and from a private QSaveFile sequence to a shared `saveFile`. I'll make `SettingsFile::write` return that same `Error` rather than a bool with a `QString*`. An encoding failure from `render` gets placed `within` the write path. A directory that cannot be created becomes `ErrorCode::FileWrite` with the path. The actual save goes through `saveFile`, so both file kinds behave the same when the disk fills up. Callers of `write`, probably in the shell, need updating to the new return type.

Several edge cases matter. A band entry whose bytes are not GBK, such as "136-174\xff", should count as unreadable, so the band falls back to its default entry rather than showing garbage. A value the program must write but GBK cannot hold, such as a port path containing U+1F600, has to fail before anything touches the disk. The detail should name the section and key, quote the character and give its code point, for example `[open] port: "😀" (U+1F600) cannot be stored in the GBK code page`. CRLF line endings, a GBK comment, a section header with a non-GBK byte, and a foreign `combo0` key inside `[open]` must all survive unchanged.

The settings tests move to `.ok()` and `error.text()`. I'll add a test that writes a CRLF file full of GBK and non-GBK bytes and reads it. It should check that `com` and the decoded band name are right. After a rewrite it should compare the whole file byte for byte. It should then feed the band entry into a RadioConfig and save a channel file, and check that the BAND_Rx line carries exactly the same GBK bytes. A new read row should cover the undecodable entry.

Finally, a data-driven test should check that a failed write keeps the old file. One row caps the file size with a test helper so the save fails part-way, with 400 entries to push past the limit. The other row uses the emoji port. Both rows should expect `ErrorCode::FileWrite`, `where` equal to the path, the exact detail text, and the original bytes still on disk.